Settlement pass tests cannot control the clock the pass reads. Per-connection settings reach the pass only as a bare timeouts pair. The pass should take an explicit clock and a fuller set of connection options, so tests can drive time deterministically and pass every connection setting in one place.

Right now the shared runPass helper takes a generic PassHost, copies db.timeouts() into options.timeouts, and builds a SettlementPass from settings, host and options. Nothing lets the test decide what time the pass sees, so any behaviour that depends on elapsed time can only be checked loosely. The timeouts field is also too narrow. Elsewhere, LigarServidor is moving to take a ConnectionSettings plus a ConnectionOptions with loginSeconds and commandSeconds, so the pass options should carry the same object under options.connection, filled from db.connectionOptions().

SettlementPass will take the clock as its own constructor argument instead of reading it from the host. In tests that clock is the recording host's manualClock, so runPass narrows its parameter from PassHost to RecordingHost to reach it. Every direct construction in the fault, batch-commit and SQL Server suites needs the same edit, and the preview pass should use its own host's clock. A test should pin that an exception thrown from a yield after the first card ends the pass as Failed, with the failure reported in Portuguese and only that card settled.